Expanding a pit contour ignores the roads the user picked. Every bench is built as if no road segment existed. The grades entered for the roads go unused, and no ramp edge lines are produced, whatever the ramp option says. Each picked road should climb the bench faces at its grade and reappear on every new contour. The ramp lines should be written as the ramp option asks and drawn in the ramp colour, so a pit design with haul roads can be laid out in one expansion.

Today runExpansion fills the request from the answer set with the interval, direction, expansion count, slope template and offset. It copies RampOption into the options, but nothing about roads: the grades in a.RoadGrade never reach the request. The expansion also has no callback for ramp lines. The comment on the expander says roads are not built there. That is the gap. The expander side is being taught to walk each road up the face, rebuild it on the new contour, and append the edge lines at the end. So this caller must hand over how many roads there are, their grades, and a way to draw a ramp line.

I take the count from gPitWork.RoadCount and clamp it to 0..kMaxRoads, so a stale or oversized count cannot index past the grade arrays. I copy ReqGrade for roads 1 through that count, keeping the one-based indexing, and pass the same clamped count as o.RoadCount so the request and the options agree. For drawing I add drawRamp beside drawNew, using RampColor for both colours. Tests should check that a road's grade shows up in the built ramp and that ramp lines appear only when RampOption asks for them. Zero roads should give the old result.